The tag tree's view tests have grown into a second copy of tests that belong elsewhere. They re-check the filter's case rules, program contents and member names that the tag model's own tests already cover. They build their own simulator servers and clean them up by hand. They reset the simulator's options to defaults, which drops any settings the shared setup gave it. I want the tree tests cut down to what the view itself adds, built on the shared simulator setup, so they stay short and quick and do not break when the model changes.

Today the tree tests spend most of their length on rules that are not the view's. StartsEmpty checks the idle state on its own. TheListLoadsBehindTheSpinner and RowsKeepTheControllerOrder are separate tests, and the second also lists every program and every child label of MainProgram. The filter test checks case-insensitive matching, program-name matches and full restoration through a recursive everyRowVisible helper. There is also a separate backspace-by-backspace test. Names, paths and the filter's rule belong to the shared tag model and are tested with it, and the companion row tests now say so in their header. So I want each tree test to show one thing the view does and trust the model tests for the rest.

I am merging the idle-state and spinner checks into one test. It first sees the rows pane shown and no filter box, then connects with the listing held, sees the spinner and no rows, releases the hold, and finally sees the filter box and the first three tags in the controller's order. For the programs I only keep the fact that their tags arrive: MainProgram has six children and a Packaging row can be found. The filter test becomes one narrow case. With "SETPOINTS" typed, the visible top rows are Line1, Recipes and MainProgram, Setpoints stays visible and Motor is hidden. Emptying the filter brings the visible count back to the full item count. I take the references to Setpoints and Motor before typing, so the test looks at rows that already exist. findRow probably has to build rows to reach them, and I don't want that building mixed into the filter step. The topLabels, childLabels and everyRowVisible helpers then have no users and go, and a small filterShown joins spinnerShown and rowsShown.

The simulator handling moves to the shared fixture. The empty-controller test builds its own Server and stops it by hand, and I'd like startSim with an empty Controller and the fixture's port to do that instead. Then the manual disconnect and stop go too. The listing predicate now uses simtest::kListSymbols in place of a constant local to these view tests. The other suites, such as the AppState tests, are moving to the same SimFixture, so this keeps them consistent.

There is one real behaviour fix in the reconnect and failed-listing tests. They build a fresh quillon::sim::Options, and afterwards call setOptions({}). Both throw away whatever the fixture set on the server. Instead I start from server->options(), change only closeAfterRequests or encapsulationStatus, and later set that field back to 0 on the same object. The fixture's settings then survive the test. This does rely on 0 being the neutral value for both fields. That matches what the default-constructed options gave before, but it is worth a look in the simulator.

Row access now goes through the shared helpers that take a path, clickRow("DintValue") and toggleRow(path), in place of passing TreeItem references. I need to confirm those overloads exist in ViewsSupport before relying on them. The TagInspector include is no longer used here, since watchedNames comes from the support header. The inspector tests are shrinking in the same spirit, and the row tests gain a program row's background browse, which covers what I drop from here.

In the end the tests should still pin down the following. The spinner hides the rows while a listing is held. The filter box appears only once there is a list. A disconnect keeps the rows and the filter. A listing cut by a lost connection lists again after the reconnect. A failed listing shows its reason and no rows, and Retry loads them. An empty controller shows neither spinner nor filter box. Rows far down the tree keep their laid-out place, so a click on BatchCount reaches it.